In design mode, the overlay of the maps' parallelograms is drawn with a Qt painter over the whole picture at each copy to the window. Maps far off screen are skipped only because Qt's fixed-point rasteriser cannot handle them. The overlay should cost only its own pixels, clip exactly from any finite coordinates, and never end up in the attractor or an exported picture. Separately, a drag on a map should change only the entry it started on, even if another entry becomes current during the gesture (a key, a dropped file).

Today `TForm1` overrides `PeindreDessus(QPainter&)`, which `Forme::Peindre` calls after copying the bitmap, and only from inside `FormPaint`. Each call sets up a painter state, builds the bold font and its metrics again, and draws `QPolygonF`s. The `afficher` path goes through `Dessiner` instead, and I need to check whether that path shows the overlay at all. My plan is to drop the virtual hook from `Forme` and draw straight into the surface with a small core class, `Superposition`. It writes segments, polygons, corner squares and label images into the `Ecran` lines, remembers each pixel it replaces, and `retirer()` puts every one back. `poserSuperposition()` runs before the copy and `retirer()` runs after it, in both `FormPaint` and `afficher`. The labels (number in the map's colour on a black plate) are rendered once into `etiquettes_` rather than laid out again on every frame. The header gains `<QImage>`, `<cstdint>`, the new include and `idGeste_`, which records the entry the gesture began on so a drag leaves a different current entry alone.

The edge cases to handle are a surface of zero width or height, coordinates at ±1e9 or infinite, labels hanging off an edge, and overlapping strokes. Restoring must give back the exact original bits. The unit test should pin that pixels equal their before-state after `retirer()`, that `vide()` is true, and that clipped diagonals and squares hit the expected pixels with the alpha byte set. The fuzzer should check the same round trip on arbitrary maps.